The stiffener state's fields use a mix of naming styles: lowercase `materials`, `tables`, `memberMaterials`, `input` and `stiffener`. This is out of step with the capitalized fields used elsewhere, such as `Input.ProfileType` and `CurrentFile`. The fields should follow one consistent, descriptive naming convention so callers read uniformly and the profile tables and current stiffener are clearly named.

Right now `kolbars::StiffenerState` exposes `materials`, `tables`, `memberMaterials`, `input` and `stiffener`. Every startup path reads materials and profile tables into those fields, copies materials into member materials, and calls `SetDefaultInput`, `PlateYield` and `SetStiffenerProfile`. Startup paths include this command-line entry point, the GUI, the tests and the fuzz setup. The names are lowercase while nested input fields such as `ProfileType` and `CurrentFile` are capitalized. `tables` doesn't say it holds profiles, and `stiffener` doesn't say it is the currently selected one. I'm renaming them to `Materials`, `Profiles`, `MemberMaterials`, `Input` and `CurrentStiffener`. I'm not adding accessors or aliases, because a plain rename keeps the struct simple and the compiler will flag every missed use.

The rename is purely mechanical, so nothing changes behaviourally. The call order and the error check on `materials`/`profiles` stay exactly the same here. The struct definition and every user have to move together. That includes MainWindow's handlers and unsaved-work hooks, the test fixtures, the fuzz harness and the saver cases. Any other references to the old names still need a look across the project. Existing tests should pass untouched apart from the renamed fields.